A soils map-unit key that ends in a backslash, such as plain3\, can fail to find its rows on a PostgreSQL server. Depending on how the server is configured, the backslash may escape the closing quote in a query's string literal. Keys should be matched literally on any server, just as they are in the file database.

PgDatabase::open currently builds one setup string that sets search_path, an ISO datestyle, extra_float_digits 1 and UTC time zone. For MustExist databases it also adds read-only transactions. It leaves standard_conforming_strings as the server has it. If a server has that setting off, a backslash inside a quoted literal acts as an escape. A key like 'plain3\' then never closes its quotes, and the query either fails or matches the wrong text. The fix is to set standard_conforming_strings to on in the same setup string, next to the other settings that make the session independent of server defaults. I prefer this to escaping backslashes wherever keys are quoted, because the queries are written in the file database's dialect and should pass through unchanged. I'll extend the comment to say why.

A test should put a backslash-ending key into mapunit and component. It should then check that a WHERE mukey='plain3\' query returns c4 and that the mapunit row count still comes out right.